When vrkhost render runs a warm-up before the clip, the GPU view that traces GL calls counts the warm-up's draws and pass timers together with the clip's. Its per-pass figures therefore mix frames that are not part of the clip. The GPU view should report only the clip's own frames, and the clip's instance should number its passes from the start.

Today RunRender calls WarmUp when line.warmUp is above zero. It then goes straight to driver.Instantiate and applies the parameters. The tracing library wraps GL entry points and keeps per-record draw and fragment counts plus a pass counter, so everything the warm-up instance drew is still in those totals when the clip begins. Warm-up also looks set to get much longer elsewhere (kWarmUpFrames goes to 60 so that program builds spread over the first frames stay out of the mean), which would make the mixing worse.

I want the tracer to learn where the clip starts through GL itself, because it only sees GL calls. I'll have the host insert a debug marker with the exact text "vrkhost: the clip starts" just before Instantiate. The tracer will wrap glDebugMessageInsert, forward the call, match that string, and then zero the draws and fragments and reset g_passCount and g_pass. The string has to match exactly on both sides. glDebugMessageInsert can be null on contexts without debug output, so the host checks the pointer first. It also needs GLEW included ahead of the other headers. A test should check that a warm-up run followed by a clip reports only the clip's draw counts and pass numbers starting fresh.